A query result is read page by page, and each page is fetched separately from the table as it is at that moment. If another program deletes or inserts rows while a result is open, later pages shift: rows are skipped or repeated, and the record count no longer matches the rows read. On drivers that can keep a result on the server, an open result should keep showing the table as it was when opened until it is refreshed. A result opened inside the caller's own open transaction must still see that transaction's uncommitted changes.

Today SqlQueryCursor gets each window by running the query again on the connection, wrapped in LIMIT and OFFSET. count() runs its own count(*) over the query. Every page and every count is a new statement against the live table. So if a peer deletes rows 1 to 100 after the first page is read, offset 2500 now lands on 2601, and the count drops to 2900 while the user still has the first page on screen. Nothing ties the pages of one result to one state of the table.

The connection can probably give a row cursor that stays on the server (openRowCursor), with count, fetch and reset. I'll obtain it lazily in a private server() helper and use it for both count() and the window reads. If opening it throws EngineError, the driver can't do it, so I fall back to the current LIMIT/OFFSET path; the LITE driver probably ends up there. refresh() resets the held cursor so the next read sees the current table. A failed attempt is retried on refresh, so a driver that cannot hold a cursor tries again after each refresh before paging on the connection. I can't always use a server cursor, though. When the caller has an open transaction (conn_.inTransaction()), the cursor may read through another connection that cannot see the uncommitted changes. In that case I page on the caller's own connection. Because server() checks this only on first use, a cursor opened before beginWork keeps reading beside the work.

The tests should show that under PGX, after a peer delete, rowAt(2500) is still 2501 and the count stays 3000. After refresh, every driver shows 2601, 2900 and a last row of 3000. A second test opens a result, begins work and updates a row. The earlier result still reads other rows, and a query opened inside the work sees "work". After rollback and refresh, the original name is back.